The listing test that covers how views follow files written elsewhere mixes two things into one step. It marks a file as seen by opening it, and then it checks what happens when a notice arrives while the list is covered. The notice it sends is an edit that sets "seen", which opening the file already did, so it proves little. Its read-count check also just compares against the current page number. I want the two behaviours tested separately. First: opening a file marks it seen, and that shows on return. Second: a newly created file announced while the detail view covers the list causes no reads at the time. It appears in the list once the user goes back.

Right now the step opens the row for follow-f and waits until Database reports it as seen. While the detail view is still up, it settles and waits for the list to stop refreshing. Then it pushes a property_notify "edit" carrying seen = true from another register_id and clicks back. It expects the row to be seen and the fileListReady count to equal the "page" value from the list's options. That has two weaknesses. The row is already seen before the notice, so the seen check passes whether or not the notice was handled. And the read-count assertion only says the list read as many times as its current page number. It never says that nothing was read while the list was covered.

So I end the first step right after the seen flag lands in Database. It clicks back and checks that the row under the list shows seen. Its trailing expectations stay 0 and -1, which probably describe the expected change in the list and the bin. A new step then opens the first row and waits until a fileDetail is on top. It settles and waits for refreshing to end. Only after that does it start spying on fileListReady, so earlier reads are not counted. It reuses the pushed object with a fresh _id, follow-g, and sends a "create" notice. I wait until Database knows follow-g and Notification is no longer working, then give it a short extra wait. At that point the read count must be exactly 0, because a covered list should read only on its return.

After clicking back, the list must be current and indexOf must find follow-g. A create adds a row, so the step's expectations become 1 and 1. This is probably one more file in the list and one more in the total, but I need to check what those two columns mean in the table before settling on them. If the list code currently reads immediately on a notice even when covered, the zero-read assertion will expose it, and that code needs fixing.